The replay verifier accepts recordings that the game's own recorder would never write. A recording padded with extra frames after the game has ended still verifies, and so do records such as a Continue press, which the replay simply acts on. The replay should refuse exactly what the live game refuses to record and explain why. An upload that breaks those rules must fail as damaged. A verified result should also report how close the recording came to the recorder's bounds. Recordings made under an older rules version, where late clicks still counted, need a clearer refusal.

Right now `Replay::Play` reads a tag, switches on it and applies the record to the game. It has only a few checks of its own: the timestamp must not run backwards or past `limits.maxMillis`, no frame may arrive while the game is paused, the frames may not exceed `limits.maxFrames`, and unknown tags fall to the `default` case. Everything else the recorder guards against is never checked. A frame after "GAME OVER" is played as a harmless frame, and `Continue` calls `PressContinue`. `ReplayGame` also replaces `game.recording` with a fresh `GameRecording{}`, which throws away whatever the recording knows about its own limits.

I want a single rule set, not a second copy of it in the replay. So I keep the recording and only call `StopWriting` on it. Before acting on each record I ask `game.recording.bounds.Refusal(kind, at)`, and any non-empty answer becomes the error. This means the paused-frame check leaves `Play`. I still need to confirm that `Refusal` covers it, and that it refuses `Continue` outright. If it does, the `Continue` case can just break. If it doesn't, Continue records would be ignored without complaint, so that check matters. The unknown-tag test has to run before `Refusal`, because a raw byte cast to `RecordTag` beyond `Abort` is not a kind the bounds should ever see. I compare it against `Abort` as the last kind, so the `default` case goes away.

At the end I copy `bounds.figures()` into a new `inputs` field on `ReplayResult`. The `boardHash` comment now says "last record", since a non-frame record can also leave the board. The rules-version message gains the version this replay plays, plus a comment on why older versions can't be accepted.

Tests need to follow. The verified test should show that padding the recording with frames after its end is rejected as damaged and logs "a record after the game's end". A repacked copy of the unpadded body should still be recognised as already verifying another entry. The ten-hour limits test has to switch its start to Classic. Otherwise a timed mode's clock probably ends the game first, and it would be refused for the wrong reason instead of hitting the size and time limits it is meant to exercise.